Everything platform-specific sits in one catch-all namespace, `zavok::platform`. This covers the joysticks, the state-file source, the bell, the MQTT publisher and the history writer, and they share a fault-report header that lives beside them. Split them by area: inputs, system, MQTT and history. Move the shared fault reporting into the kit so that each area depends on it and not on a neighbour. Each piece's role should then be clear from its namespace.

The SdlJoysticks header sits in `zavok::platform`. It includes a local "fault_report.h" and takes a bare `FaultSink` in its constructor. It keeps a `FaultReport faults_` that it fills from that sink. The state-file source, the bell, the MQTT publisher, the input-source factory and the history writer do the same thing, so one namespace and one local header tie them together. I am moving the joystick class into `zavok::inputs`, next to StateFileSource and InputSources. The bell goes to `zavok::system`, the publisher to `zavok::mqtt`, and the history writer to `zavok::history`, where it is renamed HistoryStore. Fault reporting moves to "kit/fault_report.h" under `kit::`. I am not leaving a `using` alias behind, because that would keep the old coupling hidden. References spell out `kit::FaultSink` and `kit::FaultReport` instead.

The same approach applies across the project. The headers that used command_line.h switch to narrower option headers: mqtt_options.h and input_options.h. Defaults such as `writeToStandardError` become `kit::writeToStandardError`. Every .cpp has to change its namespace to match its header, like the SdlJoysticks source does. Every caller of `platform::` needs a look. Behaviour does not change, so the existing tests only need their namespaces and the HistoryWriter name updated. A successful build plus those tests confirms that no symbol still points at the old location.